When a render is running and the user accepts a crop, the window shows the busy message but the view has already left crop mode, so the selection is lost. A refused crop should leave crop mode and the selection as they were, so the user can accept again once the render finishes.

Right now `WorkspaceView::AcceptCrop` converts the selection to image pixels, leaves crop mode and emits `cropModeChanged(false)`, and the window only checks `IsEffectRunning()` afterwards in `CropAccepted`. The refusal therefore comes too late: by the time the window says no, the view has already dropped the selection. Having the window reopen crop mode after refusing would not help, because the old rectangle is gone. Teaching the view about the effect runner would tie a display widget to the engine. So I'll let the window install a predicate that the view asks before doing anything. If the predicate returns false, `AcceptCrop` returns early and changes nothing. If no predicate is set, acceptance works as it does today.

The window's guard shows `BusyMessage` and refuses while an effect runs. `CropAccepted` keeps a quiet `IsEffectRunning()` check as a backstop, without a second message. A test should start a blocked render, open the crop directly on the view and press Return. The view must still be cropping, with the identical selection, and exactly one more message shown. After the render finishes, Return should crop and add a history entry, with no further message.